Auxiliary windows such as Setup and Shortcuts, and the main window, are always centred on the primary screen at their full designed size. On a short screen, or after a monitor is disconnected, they can end up too tall or partly off-screen. When a window is reopened or brought to the front, it should sit fully inside the screen's free area, staying where the user left it whenever that spot is still inside.

Right now QtAuxiliaryWindow::centreOnScreen calls adjustSize and moves the window to the centre of the primary screen's availableGeometry. The main window does the same thing inline with resize and move. Neither checks whether the window actually fits, and makeKeyAndOrderFront only restores a minimized window and shows it. It never checks where the window sits now, so a window left on a screen that is gone stays out of reach. I am putting first placement and the later "keep on screen" check in one shared WindowPlacement helper. That way the main window and the aux windows follow the same rule, and I am not growing another static helper on QtAuxiliaryWindow. I am removing centreOnScreen and its declaration, and the factory calls place with fixed sizing for Setup and Shortcuts. Because those windows may now be shorter than they were designed to be, their content has to scroll. ShortcutsView moves its body into a scroll area and keeps the footer below it.

Edge cases: a window that is bigger than the free area, a window whose saved position is still fully visible (it should stay put), and a maximized main window being restored. Tests should check that SetupView keeps its 480×640 sizeHint and 480 width. They should also check that Tab still reaches every stop with a visible mark, and does not stop on the scroll area itself.